The limiter switch label gets cut off with an ellipsis whenever the translated "limiter" string is too long for the space beside the toggle. It should stay fully readable instead of being truncated, as knob labels should too. This matters most for longer translations, where users currently cannot read the label.

Right now limiter_switch draws its label with gfx::text into a rect r.w - 60 wide, starting 26 px in from the left. The string is first passed through ellipsize at 12 px for that same width. With a long translation of "limiter", the word gets chopped and ends in an ellipsis. The knob captions in draw_knob_full have the same kind of problem: gfx::text is called with a fixed 11.5f size in a 116 px box.

I'd rather shrink the text than cut it. I'll route both labels through a shared text_fit helper. It takes the rect, the string, a preferred size and a minimum size, and steps down toward the minimum until the string fits. The limiter uses 12 down to 9.5f, and the knobs use 11.5f down to 9. This keeps the colour choice (on or hot), alignment and the bold-like flag the same, and drops the trailing flag that ellipsize-style calls passed. I still need to check what text_fit does when the string doesn't fit even at the minimum size. It probably clips or ellipsizes then. A test should check that a long string renders at a smaller size with no ellipsis, while a short string keeps the full 12 or 11.5 size.